The grid test for column widths only checks that each column is at least as wide as the table's width in twips, its heading and its cells. A column that is needlessly wide still passes, so the test cannot catch over-padding or a fitting rule that drifts. I want the test to pin the widths exactly. Every column except the name column should be as wide as the widest of those three, and no wider. The name column should take the rest of the viewport. In a very small font, the non-name columns should fall back to exactly the table's widths.

Today the test walks each tab in both languages and makes three separate `EXPECT_GE` checks per column. One compares against `twips[tab][column] * logicalDpiX() / 1440`. One compares against the header font's advance for the heading plus twice `PM_HeaderMargin`. One compares against each cell's advance plus `cellMargin`, which is twice (`PM_FocusFrameHMargin` + 1). It also checks that the column widths sum to the viewport width and that the name column is more than twice its table width. All of these are bounds, so any amount of extra padding slips through.

To make it exact, I compute one `fitted` value per column as the maximum of the three candidates, then require `width == fitted` for every column but 0, and `width >= fitted` for column 0, which absorbs the leftover space. An exact check needs the margins to be precise, not just generous. For the heading I ask `horizontalHeader()->sectionSizeHint(column)` instead of rebuilding it from font metrics and `PM_HeaderMargin`, because the header knows its own padding, sort indicator and style quirks better than my formula does. For cells I add one pixel to `cellMargin` for the grid line. I still need to confirm that the fitting code adds the same pixel and uses the header's size hint. If it does not, the fitting code has to change to match, since the exact equality leaves no room for a difference.

The loop alone mostly exercises columns sized by their text. So after the existing dragged-width and `mNew` checks, I add a pass over all five tabs. It sets each grid's font to size 1 in the same family and asserts that every column from 1 up equals the twips-derived width exactly. That pins the floor case, where the table's width wins over the text. Setting the font has to trigger a refit. If it does not, this check will show it, and the grid will need to react to font changes.

Edge cases: the integer division in the twips conversion must match what the grid itself computes, and column 0 is excluded on purpose from the tiny-font check and only bounded from below in the loop. I print the width and the fitted value, or the tab and column, on failure so a mismatch is easy to read.